Replay should start from one saved moment that holds the chip state and the 68000 registers together, not from a separate VDP state and CPU part. Callers, tests and the benchmark then hand over what a state file opens as a single thing. Interlace mode 2 also needs covering: in that mode a frame has 448 rows, and both fields' rows of every line must be drawn in that line's colours. Otherwise the odd or even rows could come out blank or wrongly coloured without anyone noticing.

The `IdleReplay` test helper copies the given `vdp::VdpState`, decodes the registers into it, and fills a `formats::CpuPart` with SSP/A7 at 0x00FFFE00, PC from the ROM's reset vector and SR 0x2000. It then passes chip and CPU separately to `machine::Replay`. The constructor now takes a `Moment` instead, so the helper must build one. It sets `Chip` from the memories, decodes the registers into `Chip.Regs`, and writes the same M68k fields directly on the moment. I allocate the moment with `make_unique`, as the ROM replay helper does, probably because a moment carrying the full chip memories is large for the stack. Replay copies from the reference, so the allocation only has to outlive the constructor call.

The callers of `IdleReplay`, including those passing options and memories, keep their signature. Only the construction inside the helper changes.

Next, a test for interlace mode 2. Reg 12 = 0x87 gives H40 with bits 2-1 set. Reg 1 = 0x44 turns the display on in mode 5, and reg 0 = 0x04 selects full colour. With CRAM 0 set to blue and nothing else drawn, every pixel should show the backdrop. The test must pin down that `Pixels.Height` is 448 and that `Rows` has one entry per row, also 448. Otherwise the per-row colour lookup would run past the row list or use the wrong line's colours. I check rows 0, 1, 446 and 447 at x = 0. That covers the first row of each field and the last row of each, which are where an off-by-one in mapping the doubled rows back to lines would show. I stream `y` into each expectation so a failure names the row.